When a reliable reader matches a writer whose history holds nothing for it, the reader can meet DATA before any HEARTBEAT. It then never learns where the writer's stream starts for it. Some readers treat the first DATA they receive as the start and never ask for earlier changes that were lost. A new reader should learn that start before its first DATA, and should keep being told it until it acknowledges the first change.

Today `matched_reader_add` only queues a heartbeat due at once, so a DATA can reach the new reader first. In `heartbeatRange`, when everything is acknowledged, the range is the empty one just above `m_HighestAckBase`. For a fresh reader that base is probably still zero, so the range names nothing useful. I'll have the proxy record where its changes start when it matched with nothing from the history: the writer's last sequence number plus one. I'll also mark that a heartbeat is owed. While `m_ChangesForReader` is empty, `heartbeatRange` lifts `first` up to that start. The writer then tries to send the heartbeat at once, instead of only queueing it.

Announcing the start once is not enough, because that heartbeat or the first DATA can be lost. So until the reader acknowledges past the start, each DATA send goes out behind a small final heartbeat of its own, naming the empty range just below the start. `startUnconfirmed` clears the start once `m_HighestAckBase` has passed it. For a fragmented change that resumes, the start heartbeats go again but must not consume the fragment skip count. A test should drop the first DATA and check that the reader receives the start heartbeat and asks for the lost change.